A script method keeps only an uncounted pointer to the class it was added to, and `base` inside it looks through that pointer at call time. If the method outlives its class, calling it touches freed memory. `base` should keep working for as long as the method exists.

Today SQClosure::_base is a raw SQClass* that is not counted. NewSlot sets it on the first class a closure joins, both for metamethods and ordinary methods. OP_GETBASE then reads c->_base->_base on every call. A closure can be taken out of a class and kept elsewhere, for example stored in a table, while the class is released. After that the dereference is a use-after-free. Making the pointer counted would keep the whole class alive just to answer `base`. What the method actually needs is the class's base, so I'll resolve it when the method is added and store it as a counted SQObjectPtr. OP_GETBASE then simply copies it.

Since the stored value can now be null legitimately, when the class has no base, I can't use "non-null" to mean "already in a class". A separate _inclass flag keeps the rule that only the first class sets _base. I'll put that logic in one SQClass helper used by both NewSlot paths. The new field also has to be visited in Traverse and nulled in Clear so that cycles through the base class are collected. Clone probably also needs a look, to decide whether to copy _base and _inclass. A test should drop the class while keeping the method, call it, and check that `base` still yields the parent. It should also check that a method of a class with no base gets null, and that adding the method to a second class leaves its `base` unchanged.